Judging conflicts between option boxes is slow. Every run the conflict judge makes rewrites all of the skin's templates, even when the two runs being compared already differ in their generated tweak block and so cannot be alike. The cached runs also live inside the judge, keyed by the judge's own variant and box lists, so nothing else can reuse them or keep their number in check. Judging should give the same verdicts as today while doing far less template work, and the cached runs should be reusable and countable so callers can clear them when they pile up.

Today ConflictJudge::Runs keeps the templates reference, the three flags and a map from (variant, sorted boxes) to a Fingerprint. That Fingerprint is the size and hash of every text TweakTexts returns. Run builds that fingerprint on first use, and Suppresses asks for four runs: none, loser alone, winner alone and both. Each miss runs TweakTexts over every template. Block separately calls BuildTweakBlock with the same flags.

The cost is that each of those runs edits every template, even when a cheap look would settle things. Most comparisons in Suppresses ask whether two runs differ. If the tweak blocks built for the two option sets already differ, the templates need not be touched. So I want a fingerprint in two stages. The block print is made eagerly from BuildTweakBlock. The template prints are made only when a comparison finds the blocks equal. I am putting this in its own class, TweakRuns, declared in the header, with a Same(a, b) query, Kept() to report how many runs are cached and Forget() to drop them. Other callers can then share it and bound its memory. A cache private to the judge cannot offer that.

I am keying the cache by the option snapshot itself rather than by (variant, boxes), because the class should not know about the judge's variants. KeyOf writes each option's state as a character offset from '0', then its text, then a NUL, so two snapshots get the same key exactly when every state and text match. That is a different layout from before. If the two variants ever produce identical snapshots, they now share an entry, which is harmless. The state-as-char encoding assumes the state values are small, which probably holds. The template print skips the first text returned by TweakTexts. I believe that slot carries the tweak block, which the block print already covers. I still need to check that BuildTweakBlock with the same inputs really decides that first text, or the new Same could call two runs alike where the old fingerprint did not. A missing block or text prints as an all-ones size with a zero hash, matching the old treatment of absent texts. Hash collisions remain possible, as before.

The judge then shrinks. Runs holds a TweakRuns plus the two field sets, the judged map and the rule caches. Same(variant, a, b) applies Only to the variant's fields and defers to runs.Same. Suppresses keeps its meaning: the loser alone differs from none, the winner alone differs from none, the two alone differ from each other, and both together equal the winner alone. Block and Serves read the flags from the TweakRuns. The constructor builds the TweakRuns from templates, and the comment makes plain that the templates must outlive the runs, as the held reference already required. The header needs the map include.

One subtlety is that TemplatesOf fills a Print that the map owns. So Same takes the reference to the first entry before the second BlockOf call. std::map does not invalidate references on insert, so the second lookup cannot leave the first reference dangling. Same also needs each snapshot passed alongside its print, so the templates can be run lazily.

Tests should pin down that FindConflicts and ConflictJudge::Judge give the same conflicts as before on a few skins, classic and not. Same should hold for identical snapshots and fail when only the block differs. The templates should not be edited when the blocks differ, which shows up as the per-print template list staying unbuilt. Kept should count the distinct snapshots seen, and Forget should reset it to zero without changing later answers.